The `EditingHelpers` test for `TimeCnfList` checks more than the class promises. It reads the raw `date` table's slot past the last day, and it makes unchecked out-of-range calls. Trim it to the behaviour callers rely on, so internal details can change without breaking the test.

Right now the test checks that `ClearData()` empties the slots. It then calls `ClearData(-1)` and `ClearData(42)` with no expectation at all, so those calls only prove nothing crashes. It writes a cut entry into `GetVector(7, kMon)` and again into `GetVector(0, 7)`. It then checks that `GetVector(-1, kMon)` is empty and that `FilterStatusAt(0, kMon, ...)` stays `FilterOff`. Finally it checks that `GetDayString(kThu)` is "tur", that `GetDayString(7)` is "", and that `date[7]` is `nullptr`.

The `date[7]` check pins the layout of a public array. The contract is the accessor, and `GetDayString(7)` returning "" already covers the out-of-range day, so I drop the array check. The second scratch write, with the out-of-range day, adds little beyond the out-of-range list case, so I drop it too. The bare `ClearData` calls assert nothing, so they go as well. The checks I keep are the ones that matter: a write to an invalid slot must not leak into real lookups, and day names must resolve through the accessor. This fits the wider test tidy-up, so no production code changes. Whether anything else reads `date` directly still needs a look.